The mine store source no longer matches the project's formatting. Several statements, SQL string literals and signatures run past the narrower line width that the rest of the production editors now follow, so running the formatter produces churn and mixes layout noise into real reviews. The file also uses `std::max` and the cycle text helpers without including their headers directly, which leaves it relying on includes that arrive indirectly. I want the file brought in line with the current formatting and its includes made explicit. The SQL text and all behaviour must stay exactly as they are.

Today the mine store code is laid out for a wider column limit. Several lines sit near that old width: the `MineWareList` definition split across `.arg` calls, the long `INSERT INTO FABS_ID` and `UPDATE FABS_ID` literals, the braced argument lists passed to `exec`, the `withClass` lambda written on one line, the `checkMine` signature, and the `COMPLEX` queries in `rescaleComplexMines` and `checkDeleteMine`. Neighbouring files in the production editors, such as the factory and solar cycle stores, are being rewrapped to a narrower limit at the same time. Until this file follows, every format run touches it.

The fix is layout only. I let the formatter decide the breaks. `MineWareList` fits on one continuation line once the whole chain moves below the `=`. Each long `QStringLiteral` opens its own line so the string pieces can sit left of the limit. Argument braces rewrap at the new width. The `withClass` lambda and the `suffix` ternary move onto separate lines. The `checkMine` parameters wrap after the second argument. I could shorten lines by hand, for example by splitting the SQL into smaller adjacent literals or adding local variables for the statements. That would fight the formatter on the next run, and it would make the change more than a layout change. Keeping the formatter's output means the file stays stable from now on.

The edge case that matters is the SQL text. Rewrapping adjacent string literals is harmless only if each piece keeps its exact characters, including the trailing spaces before each closing quote. Those spaces keep words like `ID_WARE, ` and `SHTUK` apart after concatenation. I check every rewrapped literal piece by piece: column lists, placeholders, the `%1` that `.arg(MineWareList)` fills, the `COLLATE UNICASE` clauses, and `ORDER BY ID`. The bound value lists must also keep their order and count, especially the sixteen placeholders in the insert and the eleven values in the first update.

The includes are the second part. `rescaleComplexMines` calls `std::max` to clamp a negative yield to 0, so `<algorithm>` belongs in this file. It also calls `cycleText` to store the cycle, which is probably declared in `shell/Cycle.h`. The file currently gets both only through other headers. I add the two includes so the file does not break when some unrelated header drops one of them. I should confirm that `cycleText` really lives in that header and that nothing else in the file depends on an indirect include I have missed.

Nothing else needs to change for this file. The header, callers and behaviour stay the same. The other files being rewrapped alongside it, including the solar and factory stores, follow the same rule. A new test file for the mines editor is arriving with them. It builds races, ranks, wares, sectors, names and `FABS_ID` rows as fixtures, so any accidental change to the SQL would show up there.

For tests, I do not need new assertions about layout. What the existing and incoming tests should keep pinning down is that inserting and updating a mine writes the same columns. They should also check that price and sector changes still spread to rows of the same name, class and race, that complex rescaling still matches names case-insensitively and only for the mine's product, and that a mine still in use by its race's complexes is still refused for deletion. If all of that passes and a second format run produces no changes, the work is done.